Release signing today produces a bare 64-byte Ed25519 signature file that only our own admin tool understands. Operators cannot use the standard minisign tool with these keys or signatures. The signature also does not say which version or file name it was made for. Publishing is a manual sequence of copying the archive, signing it and running `release set`, and the update server can be caught mid-copy or without a signature.

Wanted:
- `key generate`, `key sign` and `key verify` work in minisign's formats, with `.minisig` signatures that record the version and archive name.
- A single `release publish ARCHIVE --version VERSION --key SECRET --ftp-dir DIR` puts the archive and its signature in place and then sets the release.

Right now `key generate` writes the two keys as one-line Base64 files and prints only their paths. `key sign` reads the secret key with 서명키::비밀키읽기 and gets raw signature bytes from 서명키::서명. It writes them itself to ARCHIVE.sig, or to whatever `--output` names. `key verify` opens the `.sig` file (or `--signature`) itself, reads up to 65 bytes, and passes them with the public key bytes to 서명키::확인, which answers yes or no. `release set` does its version and file-name checks inline. The signing namespace is moving to minisign's formats, and those entry points change shape with it. This file has to follow.

The signature now has to carry a trusted comment, "version=VERSION file=NAME". The launcher accepts an archive only when the comment matches the version the server reports and the name it downloads. A raw detached signature has no room for that, so the `.sig` format goes rather than being kept alongside. `--output` and `--signature` also go. The signature's location is fixed as ARCHIVE.minisig beside the archive, because that is the name the launcher and minisign look for. `key sign` therefore needs a required `--version`, and `key verify` takes an optional one. I add a small 필수옵션 helper so that a missing flag is a usage error that names the full usage line.

File handling moves down into 서명키. Here I only parse arguments and call 서명하기, 확인 and 게시. 확인 now throws with the reason instead of returning a bool, so the BAD-signature branch disappears. I still need to check that the top-level handler turns that exception into exit 1, as the help text promises. On success I print the trusted comment. It comes from a file on disk, so it goes through 서버로그::안전하게 before reaching the terminal. `key generate` now gets the public key line back, and I print it as the launcher's [Update] PublicKey value so the operator does not have to dig it out of the file.

The version and name rules from `release set` move into 릴리스검사. `key sign`, `release publish` and `release set` all use it. A signed comment should never name something `release set` would reject, because the launcher would then never accept it. Sign and publish check QFileInfo(...).fileName() of the archive path, so a path with folders is fine but the name itself must be plain. For publish, every check runs before 게시 touches the directory. The store's 릴리스설정 runs only after 게시 returns. That way version queries never point at an archive or signature that is not fully there. 게시's temporary names, with the signature renamed in before the archive, cover the FTP side. Edge cases to keep in mind:
- an empty version, or one over 64 characters
- control characters in the version or name
- a name of "." or ".."
- a password-protected minisign secret key, which must be refused with the hint to remove its password

The help texts change to match: the general usage lists `release publish` and the new sign and verify forms, and `key --help` describes minisign's files, the comment, and the publish order.

The old ReleaseKeys test uses the removed functions and the `.sig` layout, so it has to go. New tests should pin down:
- generate refuses to overwrite and leaves the secret key at mode 0600
- the public key file has a comment line and an "RW" key line
- sign writes ARCHIVE.minisig with the expected trusted comment
- verify exits 0 for a good signature and 1 after the archive changes or with the wrong `--version`
- publish leaves the archive and its `.minisig` in DIR with no leftover temporary files, and the store reports the new release
- publish with an invalid version or name fails with status 2, writes nothing to DIR and leaves the release unchanged